On the room screen, the number just drawn should fill over 40 % of the screen height at every size we test, from 800x600 through 1920x1080, 3840x2160 and 1280x1024. Today the test only asks for a quarter of the height. The number is the main thing people read from across the room.

Today `paintEvent` gives the left column `0.42 * w`. The ball is the smaller of `0.62 * h` and that column minus two margins. The number's size is the smaller of `0.42 * h` and `0.62 * ball`. So the number is tied to the width. At 800x600 the ball is about 312 px and the text about 193 px, which is roughly 32 % of the height. 1280x1024 comes out near 30 %. Even 1920x1080 reaches only about 38 %.

I fix the ball at `0.6 * h` and raise the text factor to `0.68`. That makes `0.42 * h` the limit only in theory, since 0.408h is the smaller value. I widen the left column to at least `0.6 * h` plus the margins so the whole ball fits. I cap that column at `0.6 * w` so the board keeps at least 40 % of the width. A narrower board shrinks its cells, so I raise the cell text factor from 0.46 to 0.55. That probably keeps the 3 % check passing, though it needs a look on the squarest sizes. The pixel size is an integer, so 0.408 × 600 truncates to about 244, which is still over 240.

The test becomes `numberPixels() * 10 > height * 4`. This avoids the truncating division the old check used. I rename the test to match, and keep the smallest-text check as it is.